When the app launches with both an update available and a maintenance text set, two notices appear at once. The maintenance notice is presented over everything, and the update prompt sits underneath it on the tab frame. The user has to dismiss one to reach the other, and the one on top is not the one raised first. Popups and alerts should take turns instead: each waits until the one on show has closed, and they appear in the order they were raised. At launch that means the update prompt first, then the maintenance notice.

Today a popup or alert raised while another is on show simply appears as well. At launch the update prompt is shown on the tab frame and the maintenance notice is presented on top of it. The LaunchPromotion tests encode this: after the promotion closes they expect both popups, with maintenancePopup listed before updatePopup. The "both" case in updatePromptAndMaintenanceByTheirTexts and the second-launch and noPromotionUnlessShownToAllUsers checks expect the same. The test taps "OK" on the maintenance notice before it can tap "Update".

The fix belongs in the popup/alert presentation layer, not in the launch code. The PopupKit test shows the same rule is meant for everything, whether raised through showPopupView, showPopup or presenting a UIAlertController. A shared turn-taking queue gives the right order for every caller. I could instead have the launch code chain the maintenance notice off the update prompt's dismissal, but that would fix only this one pair. Other screens would still stack.

There are edge cases. A queued popup that its caller removes before its turn must never show, and the turn must pass to the next one. Once the queue drains, a new popup must appear at once. Alerts dismissed by Escape or by an action must also hand over the turn. Order is the order raised, so at launch the update prompt comes first because it is raised first.

In these tests, the launch-time expectations become just updatePopup. closeLetsTheUpdatePromptAndMaintenanceFollow should tap "Update" and check that the store page opens. It should then see maintenancePopup appear, tap "OK" and find no popups left. The comments change to say the notice waits for the prompt. Tests elsewhere need matching updates: a Roads test where Cancel on "Update Available" lets the maintenance notice through, and a PopupKit test covering mixed popups and alerts in order, including one removed before its turn.